The struct that holds the paths of the external tools (the Outlens and Gridlens viewers, the text editor and the others) is named as if it were general program settings. Now that the job engine works with a separate program-settings object, code that touches both is confusing to read: two kinds of "settings" sit side by side, and it is unclear which holds tool paths. The type should get a name that says it holds tool locations, with no change in how programs are located or launched.

Today the struct `ToolSettings` holds only tool paths, as its own doc comment says: "The tool paths the settings file keeps", with fields such as `outlens`, `gridlens` and `editor`. `locateProgram`, `chooseViewerProgram`, `LaunchViewer` and `OpenInEditor` all take it, const or mutable, as a parameter named `settings`. The job engine has a constructor that takes a `ProgramSettings&` and keeps it in `m_settings`, and it includes `env/tools.h`. So "settings" now means two different things, and the tool-path type's name gives no hint that it is the narrower one.

I am renaming the type to `ToolLocations`, which describes what it holds. This is a type-only rename: the parameter names stay `settings` in every one of these functions and the fields keep their names, so the function bodies need no edits and behaviour is unchanged. Renaming the parameters too would touch more lines for little gain, since the type name alone clears up the confusion.

The header declarations must change to match the definitions in this file, or the build fails at compile time. The tools test fixture declares `ToolSettings m_settings`, so its type changes as well. Any other user of the struct, such as whatever loads it from or saves it to the settings file, or any dialog code, still needs a look, because the old name will no longer compile. No new test is needed; the existing tools tests should build and pass unchanged, which shows that the rename changes nothing in how programs are found or launched.